The interpreter has no ENTER statement, so programs cannot take field entry from the user, including the record-key searches bound to F5–F9. The program-name prompt also runs its own hand-written input loop. ENTER should work as programs expect, and system prompts should share one entry path.

Today the handler table is filled by wireRecordStatements, wireScreenStatements, wireOutputStatements and the others, but no group wires ENTER. Machine::askProgramName carries its own 40-character editing loop at column 35, row 20, which handles Backspace, arrows, Enter and Esc and beeps on other keys. I want one entry implementation in a new wire_entry.cpp. Machine becomes an EntryHost, and askProgramName goes through Machine::prompt, so the system prompt and ENTER share their editing rules instead of keeping a second copy. In this internal header I declare wireEntryStatements, and the Interpreter's table builder calls it.

During ENTER on a record-key field, the letters B, E and G (F5, F6, F9) and N and P (F8, F7) start a record search. I declare editorLookup(Machine&, letter, CurrentField) returning Next. It either goes back to the ENTER line to enter the field again, after a report or with the found record shown, or calls the TRAP R subroutine with a return to the ENTER line. Tests should cover both outcomes for each letter. They should also check that an escaped or blank program name falls back to MENU.